A file hashed for its digest is refused when it is opened if a log output of this process has already written into it. If a log output starts writing into that file while it is being read, the digest takes the log lines as the file's bytes. Such a file should yield no digest.

Right now ShaFileDigest opens the file through OpenInputFile, which turns away a file a log output has touched and returns nullopt on InputFileError. After that it takes the raw fd, advises sequential access, and loops over ReadFull. So the check runs only once, at the open. A log output whose first line lands in the file partway through hashing goes unnoticed. The shared reader now says its bytes must be read through ReadInput or ReadInputAt, never through fd, because only they check the file again after each read. I'm switching this loop to ReadInput over the InputFile itself. The copy, image and append readers are moving the same way.

ReadInput throws InputFileError where ReadFull would not. I catch it locally, leave n at -1, and let the existing n < 0 branch return nullopt. A mid-read refusal then looks the same as a refusal at open or a read error, and no exception leaves this function. The posix_fadvise call can take in.fd.get() directly, since the fd is no longer needed for reads. A test should hash a file that a log output begins writing into during the read loop and expect nullopt. It should also check that a plain file still hashes as before.